The address bar and the travel log both hold on to a browser, and nothing pins down what happens when that browser goes away. The address bar should still record what the user types. The travel log should let go of a browser that no longer exists and do nothing harmful afterwards. Typed text should also be completed: text with no scheme should get "http://" added, a path to a folder should become a file URL, and text that is only whitespace should be ignored.

Today the tests only cover a bar and a log whose browser stays alive. Once the browser is removed from its container, the bar's LinkedBrowser and the log's Browser should report null. That only works if they hold a weak reference, or one that clears itself when the widget is destroyed. This needs a look in the bar and log code. If they hold a raw pointer, the Return handler or TravelByOffset could use a dead object. The bar also has to keep its item list and store when there is no browser to navigate. I want the Return key to still push the typed text to the front and write it to Stored(1). For the log, ListBackEntries and TravelByOffset(-1) should run without a browser, and the offset should come back as 1, the same as it does for an unattached log.

For NavigateToText, I trim the surrounding whitespace first. Text with no scheme gets "http://" in front. When the trimmed text names an existing directory, it becomes "file://" plus that path. Text that is only blank should not trigger a navigation at all. The test should pin down the exact URLs that reach navigations_, and that the whitespace case leaves the count at 2 after settling.